A grid's combo editors always choose their starting item from the cell text. There is no way for an OnGetEditorProp handler, or any other caller, to say which item the next combo should open on. Users need a way to request that selection by index or by text. For a list combo, an index request should win even when the cell text names another item. Each request should apply to one opening only, and a text that is not in the list should be refused.

Today ShowSpecialEditor fills the combo through GetEditorProp and then picks the item itself. For edComboEdit it sets the text and looks it up with IndexOf. For edComboList it first looks for a case-sensitive match of the stored cell text, then tries the edit text, and falls back to item 0 when AutoComboSelect is on, firing OnComboChange. Nothing lets the handler's choice survive this step. I'll keep a pending index, FComboIdx, plus a force flag. SetComboSelection sets both. SetComboSelectionString only sets the index, and only if the text is found in the current items. The list kind clears the force flag before GetEditorProp, so only a request made inside the handler is forced; an earlier text request still acts as a fallback when the cell matches nothing. For the edit kind, the request applies only when the text matches no item. Resetting both fields after every opening keeps a request from leaking into the next cell.

The shared combo may still hold an earlier cell's selection, so the edit kind should set the item index before the text. The auto-pick of item 0 should now happen only when there is no request. I'll report it after Open, to OnComboObjectChange as well as OnComboChange. The test should pin down several things. A forced index beats the cell text, and the committed value follows it. The next opening falls back to the cell text. A missing string returns false and leaves the earlier request in place. A text request then selects and shows its item in an edit combo.